When the installer creates a desktop shortcut and a shortcut of that name already exists, it overwrites it. That happens even when the existing shortcut belongs to another program, and uninstall or rollback cannot restore it. The installer should leave foreign shortcuts alone and use a free numbered name instead. It should still reuse or replace its own shortcut, and keep what it replaced so it can be put back.

Right now register_install checks whether "<file_name>.lnk" exists on the desktop and then calls create_desktop_shortcut. That call saves over whatever is there. The change is recorded as a created file only when nothing existed before, so an overwritten shortcut is lost for good. To tell our link from someone else's I have to read a link's target. So I will split create_desktop_shortcut into two helpers in the utils header. The first, save_shortcut, writes a link to a path I choose. The second, shortcut_target, loads a link and returns its raw path, or "" when the file is not a link or cannot be read. Comparing file bytes would not work, because the arguments differ between installs.

In the install code I will try numbered names up to max_shortcut_number. A name that is free gets recorded as a created file. A name that holds our own link, meaning its target is the launcher exe under install_dir, gets its old bytes saved as a replaced file. I skip any other link, and also skip our own link when its bytes cannot be read back, since rollback could not restore it. The uninstall rules probably need is_own_shortcut too; that still needs a look. The uninstall test should now write a real shortcut with save_shortcut rather than a dummy file. Tests should also pin down that a foreign link survives, that the numbered fallback is used, and that our own link is reused.